Today pellor-pack can only build a package whose stub starts setup.exe with no arguments. Deployment tools need more: to start an .msi or another .exe in the package, to pass fixed arguments such as /qn, to pass on the package's own arguments, to get the program's exit code back, to suppress message boxes, to start in the work directory and to wait for every process started. pellor-pack should take these as options (--run, --args, --pass-args, --exit-code, --no-message-boxes, --start-in-work-dir, --wait-all), in both the folder form and the older stub/cabinet/output form. It should refuse values the stub could not run, and leave packages made without them as they are now.

The tool tests run pellor-pack as a program and check two things: what it builds, and what it refuses. Refusals sit in the kRefusals table. Each row builds a folder through app_with or args_first and expects a status and a part of the message. Every package today runs setup.exe, so the tests never look for settings inside the stub. The pack side now gains run options. Other files carry the parsing and name checks, and the stub-side reader in settings.h. This file has to show that the options reach the built package, end to end, and that the tool turns away what the stub would not run.

For refusals I add one row of each kind. The row-by-row name checks live in the pack library tests, so repeating them here is not useful. Several rows need a folder without setup.exe, or with extra files, plus options in front. args_first probably always gives the setup.exe folder, so I add a small files_and helper that takes the files and the leading arguments. The rows cover: --run naming a missing file with no setup.exe present; a batch file; a .ps1 script; a name with a directory part; --run given twice; --run with no value, which is a usage error with status 2; --args that is not UTF-8; and --args one unit past SETTINGS_MAX_ARGUMENTS. For that last row I use the constant, not a literal, so the test follows the stub's limit, while the message is pinned by its "8,192" text.

For what gets built, the key property is where the settings go. They belong in the stub as an RT_RCDATA resource found by SETTINGS_RESOURCE_TYPE and SETTINGS_RESOURCE_NAME, in any language. The cabinet must stay byte for byte what a package without options has. So each case packs the same folder twice, plain and with options, and splits both with pe::package_cabinet and pe::find_resources. The plain package must carry no settings, and when PELLOR_STUB_X86 is set its stub must equal that file exactly. The cabinets must match, and the optioned package must hold exactly one settings resource.

I read that resource with ReadSettings, the stub's own reader, not a parser written for the test. That way the test checks what the stub will actually see. The text comes back as UTF-16LE units, which a small text_of decodes for comparison.

The cases pin down a few edge cases. --run app.MSI must be stored as App.msi, the name the folder holds, with the msi bit set. Arguments with spaces and backslashes must pass through untouched. Non-ASCII arguments must become UTF-16, and an astral character must become a surrogate pair. An empty --args is accepted, and with no --run the program field is empty, which means setup.exe. Each flag gets its own case, and one case uses every option in a shuffled order and expects SETTINGS_KNOWN_FLAGS. No case may print anything under -q.

The older form needs its own test. There, --run names a file from the cabinet's list, given in a different case. With that, the cabinet needs no setup.exe. The cabinet must be carried unchanged, the settings must read back, and pellor-extract -t must still pass. Two refusals need checks too: --exit-code alone on a cabinet without setup.exe, and --run setup.exe when the cabinet has none. Both must exit with 1 and the message, and leave no output file behind.